The adjustment data writer accepts a name of any length, but the reader refuses files over its size cap. A very long name can produce a file that saves fine and then cannot be opened. The writer should refuse such names with a clear reason, so every saved file reads back.

Today checkAdjustmentImage only rejects a name containing a line end. Nothing limits its length, and the name is the only part of the file with no fixed bound, so a long enough name pushes the file past kAdjustmentDataMaxBytes. I could format the image and measure it, as the model config check now does. Instead I'll bound the name against the longest the rest can be: one line end plus, for each of kPageCount pages, kPageSize * 5 + 3 bytes. That makes the verdict depend on the name alone. I'll put both name checks in a public nameIssue so an editor can probably test a name before the rest of the image exists.

The limit should be tight. A name of exactly kAdjustmentDataMaxBytes minus that worst case must be accepted, since the comparison is strictly greater. Tests should fill every page, write the longest allowed name, and confirm the file is exactly at the cap and reads back. One byte more must fail with "too large to read back". Names with a lone CR or LF must be refused. Odd but legal names, such as empty, blank-padded or ones with quotes and control bytes, must round-trip unchanged.